If one shared service fails to come up at start-up, for example because the local data store finds its files unreadable, the whole start-up stops part-way through. The program should instead leave that service out, start the rest, and report which services failed and why.

Today Startup walks ServiceOrder() and calls each registered factory on *objects_ with no protection around the call. If a factory throws, the exception leaves Startup at once. The services later in the order never get created, and the remembered numbers and automatic login that follow the loop never run. A local store that hits an unreadable file can take everything down with it, so the fix belongs around each single factory call. Wrapping all of Startup, or changing each factory to report through return values, would not do it: the first still loses every step after the throw, and the second means changing every factory.

I'll catch std::exception and record "name: what()" in a failedServices_ member. A catch-all records just the name. The controller exposes the list through FailedServices(), and RunVedra prints each entry to stderr. The test should make the middle factory throw, then check that the later service is still created, that the failure text is recorded exactly, that the failed name has no registered object, and that autologin still runs.